When the desktop is still starting (Plasma bringing up kded, for example), the tray watcher can already own its name on the session bus but fail to answer our first query. We then treat it as absent, and the tray icon may never get listed. A watcher that exists but answers slowly should be asked again a few more times before we give up on it.

Right now checkRegistration sends an asynchronous property query to the watcher. When the reply comes back it returns at once if m_item is already set. It takes over only when the reply has no error and IsStatusNotifierHostRegistered is true. Any error, including one from a watcher that is registered but busy, ends that attempt. During a Plasma login that can happen, so one slow answer decides the outcome. I want to retry only when the error is likely to be temporary. On an error I ask the bus daemon whether watcherService is registered. If it is, I schedule checkRegistration again after watcherAnswerMsecs, up to a small cap. If no service owns the name, retrying would only waste time.

The count goes in a new m_checkRetries member with a cap of five. checkSoon resets it so every new round gets the full allowance. I still need to look at what the rest of the handler does on an error while a retry is pending, so it doesn't settle the state as "absent" too early. A test should use a watcher name that is registered but stalls for the first replies and then answers. The test should check that the icon takes over. It should also check that retries stop once the cap is reached, and that an unregistered watcher gets no retry.